The HMAC-SHA-256-to-hex computation and the hex encoder exist only privately inside the serial hasher's source. Other server code that needs the same keyed digest in lowercase hex cannot reach it without copying the OpenSSL calls. Make both available from the secret header so every caller shares one implementation.

Right now the hex encoder, `hex`, sits in the source file's anonymous namespace next to `secretError`. `SerialHasher::hash` calls `HMAC(EVP_sha256(), ...)` itself and then calls `hex` on the digest. Neither can be reached from outside the file, so any new user of a keyed SHA-256 digest would have to repeat those OpenSSL calls. I could add another method on `SerialHasher`, but that ties the digest to the server secret. Two free functions, `hexOf` (given a byte pointer and a size) and `hmacSha256Hex` (given a key and text, both string_views), are more general.

I rename `hex` to `hexOf` and move it out of the anonymous namespace. I keep `secretError` private. `loadOrCreateSecret` switches to `hexOf`, and `hash` reduces to a call to `hmacSha256Hex` with `secret_`, so learner identifiers already in the store still hash to the same value. The header needs `<cstddef>` for `std::size_t`. A test should check `hmacSha256Hex` against a known HMAC-SHA-256 vector in lowercase hex, check that `hash` gives the same output as before, and check that `hexOf` returns an empty string for zero bytes.